The network code checks seat status, seat control and network role against bare integers such as 1, 2 and 3. A reader has to guess what each number means, and a mismatched value compiles without complaint. Each of these comparisons should read by meaning: an activated seat, a remote player, and whether we are the host or a client.

Two places in this file compare raw numbers. PuestoParaDireccion looks for a seat whose IP matches and which is activated (EstadoJugador == 1), remote-controlled (ControlJugador == 3) and not yet connected. PasarAlMotor decides it is the host when ModoRed == 1. The settings fields have been given named types: EstadoAsiento, Control, PapelRed, and Modalidad for ModoJuego. Once that happens, these integer comparisons probably no longer compile, or at best they only work through implicit conversions that hide the intent. So I rewrite each comparison against the named value: EstadoAsiento::Activado, Control::Remoto and PapelRed::Administrador. The logic must stay identical, and seats 1 to 3 are still the only ones searched.

This is not local to this file. The protocol's EsAdministrador, the test fixtures that set ModoRed and ControlJugador, and the test-peer main all need the same names. I should also still look for other callers that assign integers. The existing network tests already pin the behaviour. Seat-by-address assignment should keep giving seat 1, then seat 3, then rejecting a third caller, and a client should see a remote seat as Control::Remoto.